When the serial device disappears while the command-line tool is waiting for an answer, the tool should stop right away, exit with status 1 and report that the serial port was lost. It should not sit out the answer time-out and then blame a missing connection. This outcome needs a test so it cannot silently regress, because users need the real cause, and they need it promptly.

The CLI tests drive the tool against the simulator. The existing silent-device test covers a device that never answers, which ends through the send path's time-out texts. Nothing covers a device that vanishes mid-wait, which is the case I want to pin down. I'll start the simulator with --serial, --no-answer and a log file. The tool is left waiting, and I then tear the simulator down to close its end of the port. To destroy it part-way through, I hold Sim in a std::unique_ptr and call reset() on it. That needs <memory>.

Timing is the delicate part. If I kill the simulator before the command reaches it, I would be testing an open or write failure, not a lost port during the wait. So I poll the simulator's log until it shows the command was received, bounded by a QDeadlineTimer of 10000 ms and slicing with waitForFinished(20). Then I assert on that before resetting. After that, finish_cli with a 10000 ms bound must give exit code 1, and stderr must contain text::kSerialPortLost and must not contain text::kNoConnect. Excluding the no-connect text tells the port-lost path apart from the time-out path. The 10000 ms bound alone does not prove the tool finishes at once.